When a note captured through the road lasts only a sample or so, its note-on and note-off land on the same tick of the dragged-out MIDI file. Readers that put note-offs ahead of note-ons within a tick, as JUCE's does and as many hosts do, then never end the note, so it hangs. Every note written should end on a tick after the one it starts on.

Today the writer's SoundingNotes class only counts the notes sounding per channel and pitch, so it can close any left hanging. Each event keeps the tick its sample rounds to. Two samples on one tick therefore give a note-on and its note-off at the same tick, and a reader that sorts offs first pairs the note-on with nothing or with something later. I plan to also remember the tick of each key's latest note-on. A note-off that falls on or before that tick goes one tick after it, capped at the maximum tick. A note-on of velocity 0 counts as a note-off here. A note-off that ends nothing should move too, so it does not overtake one that did move. Other events keep their tick and their order, and the end-of-track shifts after a moved note-off. I won't shift note-ons instead, because that would change where notes sound.

Some existing exchange expectations change: a same-tick note now ends on tick 1. I'll swap the 90 bpm row to a controller so it still tests the tempo. For the drag path, a test should pin the whole track: a note at 17284 ending at 17285, then the end of track at 19200.